A status line from a run, such as "saving was cancelled after…", is silently dropped by any front end that does not override it. The command-line front end should print it, and the GUI should show it at once for the active document. Every user interface should have to handle it, so no front end can lose these lines.

Today UserInterface::StatusLine is a virtual with an empty default body. The test double RecordingUserInterface overrides it and appends to statusLines, but a front end that forgets to override it loses the line without any warning. I'm turning it into a pure virtual, ShowStatus, declared next to Message. That makes every implementer supply it: DocumentWorker (which forwards across threads), CChildFrame, the quiet benchmark interface and this recorder. Keeping a default body and fixing only the command line would leave the same trap for the next front end. The rename also means every caller has to be updated, among them the batch analysis, quote saving and the optimisation runs.

In the test file I move the override beside Message and the statusLines member beside messages. The behaviour of the recorder does not change. Tests should still check that a cancelled run records exactly one status line with the expected wording and shows no message box.